When a queue/target's commands are failed or reposted, entries that are at the chip or waiting get completed or requeued. But they are never taken out of their drive's write collapse batch. The port-wide abort path does that cleanup, and this path does not. Stale batch membership can leave collapse state inconsistent. Both per-target paths should release the entry the same way.

In FailQueueTargetCommands, each matching entry is marked KE_FLAG_ABORTED, along with its mother. Then, if AtChipOrWaiting holds, the entry is set to PS_COMPLETED and handed to QueueKernelEntryComplete. RepostQueueTargetCommands skips retargeted entries. For those at chip or waiting, it sets PS_NEW_COMMAND, calls QueueKernelEntry and decrements the total command count. Neither one tells the write collapse machinery that the entry left the drive side. The port-wide path, KernelEntryTakenBackFromChip, did: it called IwcqQueueWrite under KE_FLAG_WRITE_COLLAPSE. That path now calls a new upcall, DriveEntryTakenBack, which wraps IwcqReleaseEntry. I'll call that same upcall here instead of reaching into the collapse code directly, so the executive stays behind the upcalls header.

The call has to come after the AtChipOrWaiting check and before the state changes or the requeue. An entry that is neither at the chip nor waiting was never handed to the drive, so it is left alone. I'm assuming IwcqReleaseEntry does nothing for entries outside a batch, since the flag check moved out of the caller; this still needs confirming. Tests should fail and repost a target while one of its writes is in a collapse batch. They should check that the entry leaves the batch exactly once, and that a reposted write can join a batch again.